The installpathMissing startup test leaves behind the instance lock file that a run creates in the state folder, along with the folders above it. Leftovers can affect later runs and clutter the machine. The test's cleanup should remove the lock and any empty folders above it as well.

The cleanup guard in installpathMissing already deletes the log file when one was recorded. It then climbs up to three levels with rmdir, and stops at the first folder that still holds something, such as another run's log. It does nothing for the instance lock, which the run probably writes to a state folder beside the log, /videolog/Tidewell/state. That lock file and its folders stay behind after the test.

I'll give the cleanup a second step that removes tidewell.lock from that state folder and then climbs with the same rmdir loop, bounded to 3 levels and stopping when rmdir fails. I don't put this step inside the !log.isEmpty() branch, because the lock can exist even if no log path was captured, for example when the QTRY wait times out. I'll move the rmdir comment to the top of the guard, since it now covers both loops. The state path is hard-coded here, so it needs a check against where the application actually places its lock. The test should leave no lock or empty state folders behind, whether it passes or fails.